When LocalEngine, or an Installation's Ensure, makes a missing data folder, it should only do so when it is given the shipped content. Otherwise it should refuse. That way the generic database engine no longer decides what a fresh Rosterly installation holds. The engine tests still need to create installations, so they must supply that content.

Today this fixture builds its LocalEngine from the folder path alone, homeDir() plus "/engine", and lets the engine fill in a new installation by itself. The shipped databases and help documents are moving into the Rosterly content layer. Once that happens, an installation that is made without content is refused, not filled with defaults. The new InstallationTest case, WithoutContentNoDatabaseIsMadeAndACompleteOneStillOpens, expects exactly that. So this fixture's SetUp would start failing unless it says which content to use.

I could build an InstallationOptions here and set Content to InstallationContent::Shipped(), as the bench does. But many test files need the same thing, so I'll use the shared helper corvane::test::WithShippedContent() from DbTestSupport.h and pass it as the LocalEngine's second argument. Nothing else in the fixture changes. The other tests that call Ensure({}) or make a bare LocalEngine need the same treatment. The installation test should pin down both halves: with no content the folder is refused, and a complete installation still opens.